Today, taking the exchange observer out with set_exchange_observer does not stop it from being called. An exchange that began before the removal still reports to the old observer when it finishes. If that observer has already been freed by its owner, this is a use-after-free. A call to the observer that is running at the moment of removal is also not waited for. Once set_exchange_observer returns, the observer it replaced must never be called again. Any exchange still in flight should report to whichever observer is in place when it ends, or to none. Tests should pin this down.

Right now Device::exchange loads exchange_observer once, before the request goes out. If it is non-null, it passes that pointer by reference into observed_exchange. observed_exchange then calls send_request, which may block for a long time, and afterwards calls on_exchange on the pointer it captured, on both the success path and the exception path. set_exchange_observer is only an atomic exchange. Nothing ties the swap to exchanges that are already running. So a caller can remove the observer, get its pointer back, and free it, while another thread still holds that pointer and calls it after the transport returns. That is the cause. It also means a call already inside on_exchange keeps running after the remover thinks it is done.

Reloading the atomic after send_request is not enough by itself. The load and the call could still straddle a swap and a free. What I need is a shared_mutex around the call: take it shared in a small tell_observer helper that loads the pointer and calls it, and take it exclusively in set_exchange_observer around the exchange. Once the swap holds the exclusive lock, no call to the old observer is running, and any later call loads the new pointer. Readers do not block each other, so concurrent exchanges from several devices still report in parallel. The cost is that removal blocks until every running on_exchange has returned. That is the intended guarantee, but it does mean set_exchange_observer must not be called from inside on_exchange. The upfront load in Device::exchange stays only as the check that decides whether to time and observe the exchange at all. observed_exchange stops taking an observer parameter.

Some edge cases need care. On the exception path, tell_observer is noexcept and the rethrow stays unchanged. When the observer is replaced while an exchange is held, the replacement should see exactly one exchange and the removed one none. When it is removed to null, nothing at all should be called. The in-flight exchange still started in observed mode, so it just finds null and skips.

The tests need a transport that blocks inside send_request until the test releases it. This is a HeldInterface with atomic entered and go_on flags. The first test covers two cases. In the first, the observer is swapped to null and freed while the exchange is held. Under ASan this surfaces a heap-use-after-free if the old pointer is called. In the second, the observer is swapped to another collector, and I check which collector saw the exchange. The second test blocks inside on_exchange, starts a remover thread, and asserts it has not returned after a short sleep. It then releases the call and checks that the remover finishes. Both tests restore a null observer so they do not leak state into other tests.